When a customer is deleted, an open project list still shows that customer's name in its NameCustomer column. Other customer lists and the lookups in job and person editors already drop the deleted customer. Project lists should clear the customer name in the same way, so no open view shows a customer that no longer exists.

The existing test deletes customer FAlpha and checks that a second customer list now shows only "Бета". It also checks that the customer combos in the job editor and the person form no longer hold FAlpha. It never looks at a project list, so a project tied to the deleted customer could keep showing "альфа". I add a project "Склад" for FAlpha, open a TFrameListProject, and check that it shows "альфа" first. After the deletion it should show an empty NameCustomer, not a missing row. The project stays and only its customer link goes blank. That also proves the delete leaves projects in place instead of removing them with the customer.

The project and person editors no longer read FIDImportance or FIDCustomer from lookup rows. Instead they ask TReferenceDefaults for priority and customer defaults. Resolving that through the data layer should keep a deleted customer from being offered again when a person is chosen. I still need to check whether the project list refresh itself needs any change, or whether the existing change messages already reach it.